Building the variables for an event trap or an info trap copies every value string once more than it needs to. An event's message can be long, and the copy happens for each trap sent. I want these variable lists built without that extra copy, with the same content as today: every variable keeps its object identifier, its type code, its value and its position in the trap. Sending traps is on a path we are trimming, along with the encoder's buffer handling, so this waste should go too.

Today EventTrapVariables and InfoTrapVariables each return a braced list of TrapVariable entries. Each entry comes from the small Var template, which takes an object table, a 1-based index, a type code and a value string, and returns {objects[index - 1], type_code, value}. The returned list initialises a std::vector<TrapVariable> through a std::initializer_list. The elements of an initializer_list are const, so the vector cannot move out of them and copies each one. Every value string, including the event's Message, is therefore built once into the temporary and then copied again into the vector.

The fix is to build the vector directly. I reserve std::size of the relevant object table, then push_back each TrapVariable so its string is moved in rather than copied. A braced list with some other helper would hit the same const-element copy, so the braced form has to go. emplace_back would not help much here either. TrapVariable is a plain aggregate, and moving a prepared temporary into place costs only a pointer swap on the string.

To keep each call short, I use a local lambda, add(type_code, value), in each function. It takes the object identifier from the table at variables.size(), meaning the next free slot. That lets me drop the explicit indices and the Var template with them, since its only job was turning a 1-based index into a table lookup. The cost is that position is now implicit: the order of the add calls is the order of the identifiers. I will say this in the comment on kEventObjects ("in the traps' order"). The tables stay fully written-out string_views, so building a trap still constructs no identifier text.

The edge cases follow from that implicit indexing. The event function makes eleven add calls and kEventObjects has eleven entries. The info function makes six calls against kInfoObjects, which probably has six entries as well. I should check that table's full contents. One add too many would index past the end of the array, with no check to catch it. One too few would silently leave out the trailing variables. The values themselves are built exactly as before: NumericValue on RecordId, on the first character of Level and on EventID; the rule number through std::to_string; the info text cut with Utf8Prefix to kInfoTextLimit; and the EntryType cast to int. The constant "Corvane" converts to std::string at the call to add just as it did at the call to Var, which makes no difference.

Nothing outside these two functions needs to change. The return types and TrapVariable stay as they are, and callers such as ComposeAndSend still receive a vector. The encoder's move to writing into a buffer sized beforehand is separate work in the BER layer and does not depend on this. While here, I will realign the first rows of kEventObjects so the short and long identifiers line up in columns.

A test should pin down the full output of both functions for a known EventRecord and a known set of info arguments. It should check the vector's size against each table, and for every position the expected object identifier, type code and value string. In particular, the first entry must carry the ".1" identifier and the last the ".11" (or the info table's last). Any slip in ordering would then show up as a mismatched pairing.